The CRC-16 routine processes every byte bit by bit, eight shift-and-test steps per byte. The frame scanners run it on every candidate frame, and a start byte whose frame fails its CRC is dropped alone, so the same bytes get checksummed again and again. The routine should be faster and give exactly the same results.

Right now Crc16Value starts the register at 0xFFFF. For each byte it XORs the byte into the low end of the register and then shifts right eight times, XORing in 0x8408 whenever the bit that drops out is 1. That is CRC-16/MCRF4XX in its reflected form. The scanners are being reworked so that they walk a read position through the buffer and check the CRC at every start byte that has a plausible header. That makes this inner loop hot.

I'll use the standard byte-at-a-time table: 256 entries, where each entry is the eight-step result for one low byte. The per-byte update then becomes the register shifted right by 8, XORed with the table entry indexed by (reg ^ byte) & 0xFF. I'll build the table in a constexpr lambda inside an anonymous namespace. That way it is computed at compile time from the same bit loop, so there is no hand-typed table to get wrong and nothing to initialise at runtime. A slicing-by-8 scheme would be faster, but it isn't worth the added complexity here.

The table is only correct if the two versions agree on every input. A test should check known vectors and compare the result against a bitwise reference on random data, including empty input, which must still return 0xFFFF.